Reopening a keyset list with the same list spec currently rebuilds its whole SQL and throws away its prepared statements, even though nothing about the query has changed. This happens on every sort reset, Ctrl+Home or Ctrl+End, or refresh. Checking whether a search string fits a text column while the list is closed also fetches the statement's output metadata again on every call. Both are wasted work on a path users hit constantly. Reopening an unchanged list should reuse what it already has, and column widths should be looked up once per list.

Today setList closes the list and copies the spec into spec_. It then clears keyColumns_ and rebuilds the SELECT text through sql(), and that probably invalidates the prepared statements whenever the text is reset. This happens even when the new spec equals the old one. fitsColumn has two paths. While active, it reads the size of the named Text or FixedText field. Otherwise it calls prepare()->getOutputMetadata, walks the columns comparing aliases case-insensitively until one matches, and reads the length of SQL_VARYING or SQL_TEXT columns. That costs a metadata round trip on every check, and keyset lookups can probably call it many times.

For setList, I will keep startFetched_ and clearing anchor_ for every call. If listActive() is true and the spec compares equal to spec_, I call readFrom({}) and return early, so the SQL and the statements stay as they are. The spec is assigned only after that comparison, because comparing after overwriting would always match.

For fitsColumn, I want one source of widths instead of two code paths, so I cache all columns in a QHash keyed by upper-case alias, with -1 for non-text columns. The cache fills lazily on first use and is cleared wherever the SQL is rebuilt, so a changed spec never sees stale widths. Keeping the active-path fieldByName call preserves the error on an unknown field. When inactive, an unknown name simply gives -1 and fits, as before. The header needs the QHash include and the member.

Tests should check three things. Reopening an identical spec keeps the statements and still starts reading from the top. A different spec yields fresh widths. An over-long string is rejected whether the list is open or closed.